When the log file can't be opened, for example because its folder doesn't exist yet or a share is unreachable, the logger warns once and then stops trying. It only tries again when the path or the enabled setting changes. If the folder appears later, nothing gets written until the program restarts. Records that pile up meanwhile are silently lost once the in-memory ring overflows. The logger should keep retrying on each write without repeating the same warning. Once the file opens, it should note in the file how many records were lost.

Today `writePending` returns early whenever `s.openFailed` is set. `openFile` sets that flag on the first failure, before formatting the warning, because the warning itself goes through the logger. Only `setFile` and a real change in `enableFile` clear it. So one transient failure turns file output off for good. Records stay in the ring, but the ring is finite, and anything older than `ringSize` is gone before the path can ever work.

I want every batch to try opening again. The plain approach is to drop the `openFailed` check from `writePending` and let `openFile` run each time. That alone would post a warning, and possibly a box, on every batch. So I'm replacing the boolean with `reportedOpenError`, which holds the last error code reported. A failure with the same code stays quiet. A different code reports again, and a successful open resets it to 0, so a later failure after recovery is reported fresh. `setFile` and `enableFile` also reset it to 0, which keeps their current meaning of a fresh start. I'm keeping the code rather than a flag because a changed error (say, not found becoming access denied) is new information worth surfacing.

For lost records, `fetch(s.lastWritten)` returns what remains. If the first item's id is not `lastWritten + 1`, the gap is the number of records the ring dropped. Before writing the batch, I write one Warning line built from a copy of the first item, so the timestamp format matches. Its message says how many records were dropped. This line goes straight into the file through `writeLine` rather than through logging, so it doesn't re-enter the ring. The subtraction depends on ids being consecutive, which I believe they are, but I'll check `fetch` and the id assignment. The header comment for `openFile` needs rewording to match.

The test should point the file at a folder that doesn't exist and check the failure is reported exactly once. Then it overflows the ring through the writer thread, creates the folder, and logs one more record. The file should begin with the dropped-count note with the exact count, end with that last record, and hold ringSize + 1 lines. It should contain no "Failed to open" line, which shows the repeated failure stayed quiet.